The screenshot tool that renders the app's screens offscreen to PNG files covers the product detail screens, the correction report, the scan tab, the ingredient scan and the main window on the scanning tabs. It does not cover the compare tab or the allergen choice, and the main window is never shown on the compare tab. Changes to those screens therefore go unreviewed in every theme, and a screen that fails to reach its state goes unnoticed. I want the tool to render them too: the grid empty, with one pick and with two, the comparison, the badges, the empty history, the allergen cards, and the app window on the compare tab. It should report a failure whenever one of these screens does not reach its state.

Today the tool opens the main detail window, then a scan harness window driven by a helper class called ScanScreens, then the real Main.qml window. ScanScreens can push a page into the harness, grab the window, grab it in each gradient theme, and count files written and problems. Its themed grab hardcodes the "scan_" prefix and a 150 ms settle. Its show() is private, so only its own camera helpers can push pages. Nothing renders the Info module's screens, and the Ostrel_InfoPlugin isn't imported into this binary.

The plan is to reuse the helper instead of copying it. I'll rename it to Screens, since it no longer belongs to scanning. It will take a prefix that defaults to "scan", so the existing scan output names stay the same, and grabInEveryTheme will take an optional settle time. The compare screens don't animate a theme change, so a 50 ms settle is enough, and that saves time across the many themed grabs. I'll make show() public so a new harness can call its own functions, "showCompare" and "showAllergy". The other option was a separate class with the same grab and save code, and that code would drift apart from this one over time.

The new harness is a small inline QML ApplicationWindow at phone size. It holds a StackView so the comparison and badge pages push over the compare root the same way they do in the tab. It gets current(), back() and clear() functions so C++ can inspect and pop pages. I'll drive each state through the real controllers and the shared ProductViewModel, as the tiles do. Each capture is a fixed sequence of steps:
- Clear the picks and grab the empty-selection grid.
- Pick tile 0, then the last tile, and scroll to the end where the compare link appears.
- Invoke openComparison and check that the current page's objectName is productComparisonDetailView.
- Grab the top, then scroll to the healthierCard's y and grab again.
- Go back, invoke openBadges, and grab the top and end.
- Finally, show the compare page on the empty store and grab the invitation.

For the scrolling I need a helper that respects originY, contentHeight, bottomMargin and the flickable's height, clamped so it doesn't overshoot; otherwise the "end" pictures would be wrong. That is why the file will include <limits>.

There are a few edge cases to handle. The grid needs more than two tiles, or picking the first and last tile doesn't give a pair worth showing, so check() guards that. The allergen screen reads selectedAllergies from settings, so I'll save the user's value, set dairy and mustard, which gives one found and one not against the non_vegan fixture, and restore the value afterwards. Its cards appear only after showingRows turns true and then rise in sequence for about two seconds. So I'll poll for up to 2000 ms, then settle for another 2000 ms. Its colours ignore the theme, so it gets a single grab at the top and at the end, named with the white theme. The pointer also has to move off-screen before the window appears. The scan window opened a card menu earlier, and the cursor left there would otherwise show a card in its hover state.

The main-window pass also moves to tab 2 and saves app_compare_<theme> in every theme. The summary line counts the compare pictures. The exit code also fails when compareShots reports any problem, so a screen that misses its state makes the whole run fail.

For testing, a run should produce compare_grid, grid_picked, grid_end, detail, detail_healthier, badges, badges_end and empty for every theme, plus allergy_top_white and allergy_end_white and app_compare_* for every theme. It should still exit 0. The scan_* output names should not change. Breaking an objectName such as compareGrid should make the tool exit 1.